The benchmark corpus hard-codes three formats (ogg, flac, opus): each file set carries one fixed list per format, and the bench loads exactly OGG, FLAC and OPUS plug-ins. Adding a plug-in to the build means editing the corpus code, the bench, the damaged-set writer and the tests by hand. The corpus should instead pick up whatever format folders exist, so that a new plug-in needs no changes to this code.

Right now EnsureSet builds a FileSet out of three fixed members, oggFiles, flacFiles and opusFiles, each filled by FilesIn from a folder of that name. Every consumer reaches for those members by name. The chained-set split in EnsureCorpus does the same: it pushes a set with the one Ogg file and two empty lists. I want FileSet to hold a map from the plug-ins' lower-case format word to the sorted files. EnsureSet then fills it by walking the set folder's subdirectories and calling FilesIn on each, so any folder a generator writes becomes a format. I could keep named members and add a fourth, but that repeats the problem for every new plug-in.

Callers need a way to ask for a format that a set lacks. An Of(word) accessor that falls back to a static empty vector does this without inserting into a const map. The chained sets then carry only an "ogg" entry. Other places have to follow: the bench should iterate the build's plug-in list, and ReportOneLinkShares should use Of("ogg") and Of("opus"). A test should check that a set missing a format gives an empty list from Of, and that the folder names turn into the keys.